Files written through the buffered export writer are not recorded anywhere, so a recovery run cannot list what it produced. When the run is keeping a record of its output, each file the writer finishes successfully should be noted with its final size and a SHA-256 of its contents. This lets the run build a manifest of everything it wrote.

Today CExportFile::Create resets the path, the temporary leaf and the buffer, then opens the file. Write buffers the data and flushes past kBufferSize, and Finish unlinks the file on error. Nothing keeps track of what went out, so the manifest has no entry for files written this way. The raw-copy path and the engine-copy check are getting the same kind of noting, and this writer is the remaining producer. I hash in Write as the bytes arrive, rather than rereading the file in Finish. The data is already in hand there, and rereading would cost a second pass and could open on the temporary name. Write returns early once m_nError is set, so data offered after an error is not added to the byte count or the hash.

The hash costs something, so Create allocates a CSha256 only when RecordingWrittenFile(path) says the target is wanted. It also resets m_nWritten, so a reused writer starts clean. Finish notes the file only when there is no error. It then drops the hash either way, so a failed or unrecorded file leaves nothing behind. The header gains the unique_ptr and the counter. A test should write more than one buffer's worth and check that the noted size and hex digest match the file on disk. It should also check that a failed write, and a path that is not being recorded, note nothing.